When I click a call in the floating partial call search window, the call lands in the entry line, but the keyboard stays with the search window. My next keystroke does not continue the contact. After clicking a call, the entry window should have the keyboard so I can keep typing into the QSO.

Today PartialSearchCallClicked sets the call text and calls FocusEntryControl on Call, then moves the cursor to the end. setFocus only sets the focus widget inside the entry window. While the search window stays active, keys still go to the search window. The press may itself be what activates the search window, and the window system's answer can arrive after the click. So both sides need to act. The handler asks the entry window to activate whenever it is a different top-level from the search window and no modal dialog is open. FocusEntryControl also activates the field's window when another of our windows is active, but not when a modal dialog or popup is open, and not when another program has the keyboard. Because focus moved while the window was inactive, no focus events fired. FormActivate therefore has to run the exit handler for the old field and EditEnter for the new one.

The test activates the search window, clicks S53AB, and waits for the entry window to become active. It then presses Space and checks that focus moves on to Mode and that Call reads S53AB.